The window's UI tests carry more than they need to. The factory-reset-after-an-out-of-step-read test runs as a table with two fault rows, and one row only works because the test clears the transmitter's faults partway through the run. The outcomes tests also hold a table that checks how a device lost mid-run is named. I want these tests cut to the one case each really needs. They should still pin the reset outcome and the marked backup, and should not crash if no backup exists.

Today `aFactoryResetRunsAfterAReadOutOfStep` is data-driven over two `TransmitterFaults` rows: a doubled ready "K" and an extra byte after cell 5. The second row only holds together through a callback passed to `run` that resets the transmitter's faults to none once the run starts. Only that row uses the callback. The test then checks the write count against `memory_size`, the model memory against `uhf_new()`, the single read-error message from the connect, and the "460" in `FqTx`. It also checks that exactly one backup exists and that it loads with `read_out_of_step` set.

I plan to keep only the doubled-ready case. A unit that always answers "KK" reads out of step every time, so no mid-run fault juggling is needed, and the callback and the `QFETCH` go away. I'll put the fixture's fault inline as `{.double_ready = true}` and fold the write count into a single comparison. For the backup I'll use `backups.list().value(0)` rather than `first()`. On an empty list that yields an empty path instead of asserting, so the load fails and the combined `QVERIFY` on `backup.file && backup.file->read_out_of_step` reports it cleanly. This drops the explicit check that there is exactly one backup. I accept that; what matters is that a backup exists and is marked. The comment above the test gets rewritten to describe the single case.

In the outcomes tests I'll remove `aDeviceLostDuringARunIsNamed` with its three rows, and trim the file's header comment so it no longer promises that a lost device is named. Whether that naming is still pinned by some other test needs a look before I settle on dropping it. The remaining assertions should still confirm the written memory, the messages, the frequency field and the marked backup.